Feeding an empty piece of input, such as a default-constructed string view, to the hashing code is undefined behaviour and sanitizer builds flag it. That happens both when a partial block is pending and when none is. Empty input should be accepted and simply leave the state and the final digest unchanged.

`TopUp` and `Rest` both pass `bytes.data()` to `std::memcpy`, even when `bytes` is empty. A default-constructed `std::string_view` has a null `data()`, and calling `memcpy` with a null source is undefined even when the length is zero. In `TopUp` this happens whenever `lane.carried` is non-zero and the caller passes nothing: `take` comes out as zero, yet the copy still runs. In `Rest`, an empty view gives zero blocks, and the trailing copy then reads from the same null pointer. `BlocksOfOne` also receives that pointer with a count of zero, which is probably harmless if it only loops per block, but I should check it.

I want to guard each copy where it happens rather than only at the public entry point. That way the helpers stay correct no matter who calls them. In `TopUp`, returning early on empty input leaves `carried` as it was, which is correct. In `Rest`, `carried` still gets set to `bytes.size()`, which is zero. A test should feed an empty default-constructed view both with and without a pending partial block, run under a sanitizer, and check that the digest matches the one produced without the empty feed.